When the connection to TradeCore drops while the UI thread waits for an answer, the user can see two boxes about the same drop: ours and the one from the main application's watch. An answer that arrived just before the drop can also be lost and reported as dropped. A drop should show one box, and such an answer should still count.

Today WaitForSyncAnswer waits on TradeCore's synchronisation event for its wait time and ends at once with SyncWaitEnd::Dropped when the front goes away. That ignores an answer that was already signalled before the drop. TellConnectionDropped always puts up its box. The main application probably has its own watch on the connection that reports the drop too, so the user gets two boxes for one drop. I am writing the intended contract into the comments of these two declarations. WaitForSyncAnswer should check for an answer first and return Answered when one came before the drop. TellConnectionDropped should stay quiet when the watch reports the drop itself. I prefer one guarded teller over making each caller decide, because that keeps one place for the rule of one drop, one box.

The bodies of both functions still need to change to match. I also need to look at how the watch's state can be read from here. Tests should pin down three things. An answer followed by a drop returns Answered. A drop with no answer returns Dropped. Only one box appears when the watch is active, and exactly one appears when it is not.